Today the search box looks only at the subtitles of the video that is open. When I remember a line but not which episode or film it came from, I have to open videos one at a time and search each of them. I want a second search scope that covers a whole library of video folders. Indexing should run in the background without freezing the window, and hits should appear as they are found. I want to pick a hit from the keyboard and jump straight to it. If the library cannot be used, single-file searching should carry on as before.

The main window class currently holds the player, the search box EdSrt, the lines panel and the match bookkeeping (SrtMatches, SrtMatchIndex). Pressing Enter in EdSrt calls FindMatches on the open video's text, and ShowMatchCount writes a "x / y" count into lbMatches. Nothing on the window knows what other videos exist, and it does not keep the path of the open video. LinesVideoOpened receives that path but only passes it to Mpris and the open dialog. So the first thing I need is a field, FVideoFile, that holds the open video as it was opened. A library hit then needs it to decide whether to reopen a file or only seek.

I want the window to own two background workers rather than searching on the GUI thread. One keeps the index in step with the chosen folders. The other runs queries and reports hits in batches. Results from workers arrive late and can overlap. Each query therefore gets a number, FLibraryQueryNo, and hit batches carrying any other number are dropped. isLibraryFresh records whether the panel still shows hits of the current query, and FLibraryTotal holds the final count, or -1 until the query finishes. The query worker is made on first use, so someone who never searches the library does not pay for it. Since the workers report back to the window, StopLibrary must run in FormDestroy before the settings are saved.

The scope is a plain toggle: a BtScope button, plus the FindText and SearchLibrary key actions both going through SetLibraryScope. In library scope the lines panel shows a separate results model, and the lines model keeps following the open video. Enter is redirected to SearchBoxEnter so it can open the picked hit, and Up and Down walk the hits. ShowMatchCount joins the library count with the video's own count once a match in that video is visited. It also selects the matching library row. The regex toggle must rerun the library query as well. Failures go to a label, lbLibrary, driven by a timer. isLibraryUnavailable makes sure the failure is reported once and the window then falls back to single files. FLibraryNote carries a "database rebuilt" notice until the update ends. The subtitle readers gain a cancel check so that stopping can interrupt a long read.

Tests should pin down several things. Stale query numbers must be ignored. An empty folder list must stop indexing. Closing the window while indexing must end the workers cleanly. Opening a hit in the already open video must seek without reopening it. The count text must stay empty before a query is done.